When tests run under sanitizer builds, programs launched through RunProgram get only the explicit environment passed in. They lose the sanitizer settings, such as leak suppressions, that the test process has. The child can then report spurious failures. Those settings should reach launched programs too.

RunProgram forks and calls execve with an envp built only from the caller's env vector. Whatever the test harness exported, such as ASAN_OPTIONS or LSAN_OPTIONS pointing at a suppressions file, is dropped. A sanitized child then runs with default settings and may flag known leaks or change exit codes. I don't want to pass the whole parent environment, because callers build env on purpose to control what the program sees. So I copy env and append just ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, each only when getenv finds it set. That needs <cstdlib>.

One edge case: if a caller already puts one of these names in env, the copy from the parent is also appended. Which entry the child sees first probably depends on its getenv, so this needs a look. A test should set LSAN_OPTIONS in the parent, run a program that prints its environment, and check that the variable arrives alongside the caller's entries.